The converter can only read the matrix text from a named file on disk. This means it cannot sit at the end of a pipeline, so someone who generates or decompresses matrix data has to write a temporary file first. I want the conversion to accept its input from standard input when the request says so, with the same streaming and read-ahead as file input. Progress should still work when the total length is unknown. The check that refuses to overwrite the input with the output should not get in the way when there is no input file.

Separately, one warning reads awkwardly. It appears when fields follow the last announced set, and it says "If they are data". It should say "If this is data".

Today TextInput owns a FileSource built from a path. It wraps the FileSource in a ReadAheadSource and hands that to MatrixReader along with the path. RunConversion always calls RefuseInputAsOutput on request.input and reports text->file.length() as the total for progress. To support standard input, TextInput has to hold some ByteSource and pick the concrete one from the request. I'll make it hold a unique_ptr<ByteSource>, chosen by a small helper that returns either a StdinSource or a FileSource. The helper also reports the length, using 0 for stdin because that length is not known ahead of time.

Member order matters here. The length member has to be declared before source, because the helper writes into it while source is being initialised. If it came later, its default initialiser would overwrite the value. ahead and reader still follow source, so they bind to a live object. MatrixReader still gets request.input as its name for messages. With stdin, that path is probably empty or a placeholder, and how that reads in diagnostics still needs a look. The progress callback also needs checking, to confirm a total of 0 means "unknown" and does not cause a division by zero. StdinSource and the inputFromStdin flag on ConversionRequest live elsewhere, and the command-line parsing that sets the flag probably does too.

RefuseInputAsOutput only makes sense for a real file, so I'll skip it when reading stdin instead of passing it a meaningless path. Tests should pin down three things. Piping a small matrix through stdin should give the same output as reading it from a file. A stdin run should not trip the input-as-output check. The trailing-fields warning should now read "If this is data".